The test helpers and test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some macro continuation backslashes are padded far out to the right. Trailing comments are aligned inconsistently, using-declarations are out of order, and a few short functions are split across lines where the formatter would keep them on one. Running the formatter over the tests produces a noisy diff, which hides real changes in review. I want the test code brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this helper header the code works, but it is not what clang-format produces. The SG_REQUIRE_LIBERATION and SG_REQUIRE_FONTTOOLS macros pad their line-continuation backslash out to a far column. The trailing comments on the FontCheck members (fields, cmaps, names, chars) sit at a column wider than their declarations need. HaveFontTools is spread over three lines although it fits on one. Inside CheckWithFontTools, the loop that fills the cmap map from "code:glyph" pairs runs past the column limit. The other test files show the same kinds of drift: long stream expressions, split string literals, struct definitions written on one line, and unsorted using-declarations.

The cause is plain: these files do not match what the formatter produces. I could hand-edit only the lines that bother me. That would leave other spots still out of line, though, and the next run of the formatter would churn them anyway. So I want exactly the formatter's output. That includes forms I would not choose myself, such as `const char(&tag)[5]` without a space, and splitting the `"\xF8" "a"` literal pair onto separate lines. I will accept those rather than fight the tool with special-case comments. The backslash-to-one-space macros and the shorter comment alignment follow the same rule.

Edge cases are about keeping meaning intact. Splitting the cmap loop body onto its own line is still a single statement under the while, so there is no brace issue. The adjacent string literals still join into the same bytes. Reordering using-declarations in a namespace does not change lookup here. No logic changes anywhere. The test for this is that the existing suite still passes unchanged, and that running clang-format on the touched files afterwards produces no diff. Other test files probably need the same pass, so I will run the formatter across the whole test tree rather than file by file.